When a map title is longer than the limit, it is cut at a byte count. If the title contains a letter outside ASCII, the cut can land inside that letter and leave a broken, half-encoded character in the saved title. The title should still be cut to the limit, but a multi-byte letter that would be split must be dropped whole.

In applyRule, pendingTitle is filled from titles[row] when it is empty. It is then resized to kMaxTitleLength whenever it runs longer, passed through toUpper, and stored. That resize counts bytes, so a UTF-8 letter sitting at the boundary keeps its lead byte and loses its continuation bytes. I'll keep the byte resize and then repair the tail. I step back over any trailing bytes of the form 10xxxxxx to find the last lead byte. From that lead byte I read the sequence length: 2 for 0xC0 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. If fewer bytes remain than that length, I truncate just before the lead byte. Truncating to a character count instead would change the limit for titles with letters outside ASCII, and the limit is about bytes, so I'm not doing that.

Plain ASCII endings are unaffected, because the lead-byte test only fires for bytes at 0xC0 or above. A letter that ends exactly at the limit is complete and stays. The tests should cover two cases. First, 31 'q' then "\xc3\xa9x", which must come out as 31 'Q'. Second, 30 'q' then the same bytes, which must keep é and drop the x. toUpper probably leaves the é bytes alone, but that needs a check.